Music playback through the MIDI synthesizer costs too much CPU because everything is mixed at 44100 Hz. Mixing should happen at a lower rate that suits the sound effects, and the mixer should keep that rate even when the output device would prefer another.

Right now the file-local MixRate of 44100 is passed to Mix_OpenAudio with a stereo, 1024-frame chunk. That means the MIDI synthesizer renders every note at 44100 Hz, and its work grows with the rate. The effects don't need that rate. I'm moving the rate into the class as the public TSdlAudio::MixRate at 22050, so other code and tests can read one value. I'm dropping the local copy. The chunk stays 1024 frames, which at the lower rate is about 46 ms, so I'm updating its comment to match.

Plain Mix_OpenAudio probably lets SDL hand back a device with a different frequency. SDL_mixer would then set up the synthesizer at that rate, which defeats the point. So I'm calling Mix_OpenAudioDevice with the default device and allowing only SDL_AUDIO_ALLOW_CHANNELS_CHANGE. SDL then resamples to the hardware, which costs less than synthesizing at the device's rate. The MixerUsers counting around Mix_Init and the error path through Mix_GetError stay as they are. A test should open the audio device and check through Mix_QuerySpec that the frequency equals TSdlAudio::MixRate.